Each map screen builds its own "Please wait..." progress indicator over its view, either in `initWaitting` or in `viewDidLoad`, and then guards every show and hide with a null check. If a screen never creates its indicator, the wait is silently skipped. The same setup is copied across the map screens. The goal is for every map screen, including the route-plan screen here, to use one common wait indicator that is always available and appears over that screen's own view.

In this screen, `initWaitting` creates a `platform::ui::ProgressHUD` bound to `view()`, sets its label to the localized "Please wait...", and stores it in `m_pProgressHUD`. `showUpUp` then calls `show(true)` and `hide(true)`, each only if the pointer is set. The other map controllers do the same thing in slightly different ways. Walk map and congestion hand the indicator over through `setM_pProgressHUD`, and congestion also keeps a separate `hud_`. All of them depend on a per-screen setup step having run, so a screen whose setup is skipped shows nothing while it works.

I plan to have `m_pProgressHUD` refer to an indicator that is probably supplied by shared code and is not tied to a view at creation. Each call site then passes its own view when it shows the indicator, and calls `hide()` with no argument. With that in place, `initWaitting` has nothing left to do and becomes empty. The `progress_hud.h` include goes too. I'm keeping the empty `initWaitting` rather than deleting it, because callers elsewhere probably still invoke it. I'm also dropping the null guards, so I still need to confirm that `m_pProgressHUD` is set before any map screen can reach `show`.

In `showUpUp`, the indicator should appear only for "searchbus" and "searchdrive". The earlier returns must leave it untouched. Once it is shown, it has to be hidden whether or not `presentCurrentCourse` succeeds, including when the failure alert appears. A test should check exactly that: show and hide pair up on both the success path and the failure path, the indicator attaches to this screen's view, and any other method leaves it hidden.